A tile sheet PNG drawn in the 8 x 16 layout whose text chunks were dropped, as some paint programs do, is read as 8 x 8 without any warning, and every tile pair comes out scrambled. Callers need to know whether the sheet itself records its layout, so that the command line can notice a likely 8 x 16 sheet and ask the user before writing anything.

ReadTileSheet already calls ReadRecords and receives records.Tall, an optional value that is empty when the sheet's text chunks give no layout. It uses this only to refuse a conflict with a layout the user gave, or to choose the layout. The caller learns nothing about it, so the CLI cannot tell a sheet that said 8 x 8 from one that said nothing and fell back to options.Tall. My fix is to report the fact through an optional out-parameter, bool* layoutRecorded, which defaults to nullptr in the header so that current callers stay as they are. I set it right after ReadRecords. That is before the mismatch check, so it is filled even when that check fails. Returning a struct instead would mean editing every call site for information that only one caller needs.

On the CLI side, ReadTiles keeps a second reading in the tall layout only when its caller asks for one, no layout was given and none was recorded. Insert then counts how many of the old stream's tiles come back in place under each reading and refuses the input if the 8 x 16 reading matches more. The test should pin three things: that exact refusal message, the image left unchanged after the refusal, and success once --layout 8x16 is given, or with a flat sheet.